Text painting on a canvas is slower than it should be. Painting a grid measures each cell's text once to place it and again to draw it, and the same texts come back page after page. Also, assigning a font with the same face again throws away the Qt font and everything measured with it. Repeated text width measurements in an unchanged font should be cheap.

Right now currentQFont rebuilds qfont_ through font_.ToQFont() whenever the font's generation or the char extra changes. A font reassigned with an identical name, height, pixels-per-inch, style and pitch still bumps the generation, so we lose the Qt font and whatever glyph lookups it had done. Both drawTextRun (when there's no dx array) and TextExtent call fm.horizontalAdvance directly every time. A grid that measures and then draws each cell pays for the same shaping twice per cell, and again on every repaint.

I'll record the face that qfont_ was built from and rebuild only when that face or charExtra_ actually differs. I'll update the generation either way so the check stays cheap. Next to it I'll keep a per-text width cache. It's cleared when the face or extra spacing changes and when the paint device changes, since metrics depend on the device's resolution. To keep it bounded it's cleared wholesale once it reaches 4096 entries, which is simpler than LRU. Tests should pin down a few things. Reassigning an equal font keeps the cached widths. Changing the height, style or char extra gives fresh widths. Measuring against a different device re-measures. TextExtent and the drawn width agree.